The test sources don't match the project's clang-format style. Case tables are hand-aligned into columns, small helper structs sit on one line, includes aren't sorted, and some calls run far past the line limit. Any formatter run or format check therefore reports these files and clutters unrelated diffs with whitespace churn. I want the tests to come out of the formatter unchanged, so formatting can be enforced without noise. The one exception is the wide host-order parameter table, which should keep its hand-aligned columns because that is how people read and review it.

Right now this parameter test file mixes hand layout with formatter layout. The value-text, skewed-midpoint and typed-text tests each declare a local `Case` struct on a single line. They then list their cases with extra spaces so the function names, values and expected strings line up in columns. The `paramTable` near the top has seven fields per row: id, name, four floats and a default text. It is also column-aligned, and there the alignment does real work, because the rows are only readable as a grid.

The need is mechanical. If clang-format runs over the file, it rewrites all of this. A check that expects formatter-clean sources fails on it, and anyone whose editor formats on save produces a large unrelated diff. Other test and render sources share the problem: unsorted includes such as the meter headers, one-line function bodies like `theme()`, and overlong gradient, `drawText` and `changeAndWaitForRefresh` calls. So I'm treating this as one formatting pass across those files, not a change to any behaviour.

I have two ways to handle the tables. I could fence every aligned table with `// clang-format off` and `// clang-format on`, or I could accept the formatter's output everywhere. Fencing everything would defeat the point of adopting the formatter. So I'm accepting its output for the small case tables, which are just as readable with single spaces. I only fence `paramTable`, whose seven-column rows would otherwise turn into an unreadable wall. The fence has to wrap the whole initializer, from the comment line down to the closing brace, so nothing inside is touched.

One side effect needs care. For some brace lists, clang-format packs several short rows onto one line, for example two `Case` entries per line in the skewed-midpoint and typed-text tables. Trailing comments move with the packing. "read as seconds, clamped to the top" stays on the first attack row. "unit words are not interpreted" now ends a packed line that holds both the second attack row and the sub row. That is uglier but still correct. I'll check that each comment still sits on a line that contains the row it describes, and that no case is dropped or reordered. Reordering doesn't matter for these loop-driven tests anyway, but a dropped row would silently lose coverage.

What has to change alongside this: every test and render file the formatter touches. That includes the host-instance test's `params` table, which gets expanded to one row per line instead of fenced, since it has only three fields. The meter test gets its include order and its aligned scale table fixed. The spectrogram and waveform drawing code gets its long calls wrapped. Whether the formatter config itself needs adding or adjusting is something I still need to look at; the wrapping in those files probably reflects its column limit.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing case still runs with the same values and expected strings. That means "12 %" for 0.125, "1.00 s" for 1.0 and "-10.0 dB" for the volume midpoint. The typed-text clamping to 5.0 for "250" and to -60.0 for "-100" must also survive untouched. On top of that, a second formatter run over these files should produce no changes. That idempotence is the real acceptance criterion for this work.